The info command builds its own platform objects. It makes a SWF decompressor itself, and for files named with --file it makes a POSIX file reader inside the helper that reads them. Other commands get these tools from the shared set the application provides. Because of this, info is tied to concrete platform classes and can't be given other implementations, for example in tests. Info should get its decompressor and its reader for out-of-cache files through the same shared tooling as the other commands, and its behaviour should stay the same.

Today `Run` in the info command creates a `SwfDecompressor` directly. `ReadFiles` takes that concrete `SwfDecompressor&` and makes a `PosixFileOps` locally for every call, then reads each path through `ReadBodyStart`. So this command includes platform headers itself. The shared `PlatformTools` struct already holds the decompressor, export folders and archive makers, but nothing in it reads files the user names outside a cache. My plan is to add a `PosixFileOps files` member to `PlatformTools`, with a comment and an updated header description. Then `Run` can build one `PlatformTools` and take `Decompressor&` and `FileOps&` from it. `ReadFiles` will accept the two port interfaces, `FileOps&` and `Decompressor&`, instead of the concrete types. That removes both platform includes and puts `app/PlatformTools.h` in their place. A sibling command that currently makes its own `SwfDecompressor` should switch to the session's tools the same way. I'm not sourcing the file reader from a session in info, because paths given with --file may be read without any cache being opened.

One thing to check is that `ReadBodyStart` and the facts reading take the port types (`FileOps`, `Decompressor`) and not the concrete classes. Otherwise the new signature won't compile. Behaviour should not change. The same classes do the work, and the difference is that the file reader is now made with the `PlatformTools` in `Run` instead of inside `ReadFiles`. A test should pin down that --file reads still produce the same facts and exit status, and that an unreadable path still gives kExitFailed. Ideally it does this by passing fake `FileOps` and `Decompressor` implementations into `ReadFiles`.